The shared test helpers are being trimmed. The slide-bitmap collectors and the PNG writers go away, and a movie produced by running the slides tool is now read together with its run result and its decoded slides. The PDF slides tests still use the old pieces, so they will stop building. They should move to the shared helpers and lose their own duplication. The check that a link leaves with its slide should cover every test that looks at links, including the presentation decks. A failure should name the link at fault, not just report false.

Today the PDF slides tests do a lot of their own plumbing. Each case declares a SwfMovie and usually a RunResult, passes them to RunSlides, and then calls SlideBitmaps to get the colour-mapped bitmaps. Stderr is read from the separate result. The square picture is written with WriteRgbPng. SlideBitmaps and WriteRgbPng are leaving the helper library, and RunSlides now probably fills a Deck. A Deck carries the header, the run in deck.run, and the decoded slides in deck.slides. It is probably also a SwfMovie, since LinksOf and ButtonFaces take it directly. So this file has to move over: Deck in place of movie plus result, deck.slides in place of SlideBitmaps, and WritePicture and ReadPictureAsStored for the PNG side.

The link helpers are split three ways. UrlButtons parses each DefineButton2 into a map by character id. LinksOf turns placements into links. LinksLeaveWithTheirSlide parses the buttons a second time and checks that each placed button is removed at the same depth in the next frame. It returns a bare bool, and the caller has to pass the expected frame count. I want one function. LinksOf will fill the map in place, taking a reference into it, and for each placement it will record the link and look for the removal. When a link stays on, it will use ADD_FAILURE with the link printed through the existing operator<<. The last-frame exemption then comes from movie.header.frameCount rather than a parameter. That means the presentation test, which never called the old check, now gets it for free. Its deck has two frames and a link at frame 0, so frame 1 has to remove it. This is a deliberate widening of coverage, not an accident.

I considered keeping LinksLeaveWithTheirSlide as a separate predicate that returns an AssertionResult. But every caller of LinksOf wants this check too, and a second pass over the buttons is just duplication. A failure added from inside a helper still lands under the SCOPED_TRACE of the caller, so the case name stays visible.

Rendering is a free function that takes the pdf path and the folder, and every call passes dir and talk.pdf. As a member of the fixture it can use dir itself and always render talk.pdf. There is one behaviour change here. In the buttons test the page render currently runs even for the "over" row, which never uses it. I will only render inside the branch that compares, which saves a pdftocairo run.

On the stderr check, I will count newlines with std::count from <algorithm>, and <cstdlib> is no longer needed. std::count returns a signed difference, so the expected size needs a cast to long to compare cleanly. For each expected report line I will use Has. When it fails, it shows the whole stderr text, just as the old check did by streaming r.err.

No new test is needed, because the existing cases pin the behaviour down. The frame counts, stage sizes and link lists stay as they are, and so does the PSNR floor of 35 against pdftocairo. The pixel probes on the two presentation slides stay, along with the twelve button faces. The new thing to watch is the presentation cases: they must now pass the stay-after-slide check as well. If one of them fails it, the message will name the link.